The loci command keeps its own copies of logic every command needs: refusing an output that names an input, committing several staged outputs as all or nothing, and printing errors with a hard-coded "corvane-loci:" prefix. Elsewhere in the project, messages carry "corvane:", or no prefix at all, and each command's rules can drift apart. The loci command should follow the project-wide conventions: messages formatted the same way as other commands, output/input clashes detected and reported the same way, and outputs still all written or none left behind.

Today `check_outputs` in the loci run builds a flat list of input paths from `result_paths`, `panel_paths`, `legend_paths` and, only when it is non-empty, `samples_path`. It compares each output against them through a local `same_file`. That helper calls `names_same_file` and, failing that, compares `std::filesystem::weakly_canonical` of both names, so that outputs that do not exist yet still match by path. It prints its own "corvane-loci: output file %s is the input file %s" message and returns `run_status::same_file`. `write_outputs` then closes every staged output, commits them one by one, and on a failed commit unlinks the ones already renamed. Every other error in the file goes through `std::fprintf(stderr, "corvane-loci: ...")`.

None of this is specific to loci. Other commands need the same input guard and the same multi-file commit. The message prefixes already disagree across the code base: the bit panel reader says "corvane:", the genotype text parser prints a bare "path:line:", and loci says "corvane-loci:". The fix is to make loci a client of shared pieces under `common/`: the message printer with its tool and place kinds, the same-file check, and the staged output module. The loci-only copies then go away rather than being copied into the next command.

I considered keeping the local `same_file` and only swapping the printing. That would leave loci with a looser or different notion of "same file" than other commands, which defeats the point. So the input check moves to `check_output_is_not_an_input`, which takes a list of `named_input` entries. I label them all "input" for now. The error text and the `same_file` status are then whatever the shared routine produces. For output-against-output I call `names_same_file` directly. Whether it still catches two spellings of a not-yet-existing path, as the `weakly_canonical` fallback did, needs a look. If it does not, the shared module should gain that, not loci.

The edge cases need care. I now push `samples_path` unconditionally, so the shared check has to ignore empty names, or an empty samples path could match something. I need to confirm that before relying on it. The close-then-commit sequence collapses into `commit_staged(all)`. That function must close every output even after a failure and must keep the "both or neither" rollback that loci did by unlinking earlier renames. Otherwise a failure on the second rename would leave a half-updated result.

Other changes go with this one. The staged output header moves from `loci/` to `common/`, and `same_file.hpp` moves under `common/`. The `<filesystem>` and `<unistd.h>` includes are no longer needed here. The "no sample ids" and "not enough memory" messages switch to `print_message(message_kind::tool, ...)`. The panel-matching and genotype-loading code is converted in the same way, using `message_kind::place` for messages that carried no tool prefix. The build files need updating for the moved headers.

Tests should pin down a few things. An output equal to any result, panel, legend or samples file is refused with the same-file status, including through a link. Naming the same output twice is a usage error. An empty samples path never triggers a clash. A failed commit of the carriers or BED file leaves no renamed main output behind. Every message from the loci run uses the shared prefix, not "corvane-loci:".